The settings tests, along with the mail code and its tests, are out of step with the project's formatter. Include blocks are grouped differently and some lines run past the column limit. Reformat these files so a format check passes and later diffs hold only real changes.

The settings test includes gtest and gmock as a separate block after the standard headers. The formatter's include ordering puts angle-bracket headers that end in .h, such as gmock/gmock.h and gtest/gtest.h, into the same group as sys/stat.h, ahead of the bare standard headers. The config table's CREATE TABLE line also runs past the column limit. The likely cause is that these files were hand-edited without running the formatter. The fix is to run clang-format with the project configuration rather than rearrange things by hand. That way the grouping matches what the tool produces. A hand order would only be undone by the next run.

The other mail files need the same treatment: smtpd, session, mailer, its tests and the settings key set. Each of those changes is whitespace, line wrapping or include order only, so no behaviour changes and there is nothing new to test. What I do need to check is that the reordered includes still compile, and that the existing settings and mail tests still pass unchanged.